The call in CropRectWidget::MoveByArrow is wrapped differently from how the project's formatter lays out code today, so the file would fail a format check and add noise to later diffs. It should match the formatter's output, with no change in behaviour.

MoveByArrow passes DevicePlacement::Of(this), the arrow key, the step, the border and the window's width and height to WindowArithmetic::MoveCropByArrow. The arguments are spread over three lines and aligned under the opening parenthesis. The formatter, probably set to a wider column limit than the code was last formatted with, would instead break right after the parenthesis and fit every argument on one continuation line indented four spaces. Several other wraps in the project are being brought into line the same way, so I am making this one match rather than tuning the formatter to accept the old layout.

This is layout only. The arguments and their order stay as they are. The point that comes back is still handed to DevicePlacement::MoveTo for the widget, and the outline still goes one pixel in, at p plus (1, 1). No test needs to change. It is enough that the code still builds and that the formatter leaves the file alone when run over it.